With an archive mounted and read steadily, the mount process's memory climbs well past the configured block cache and does not come back down. Dropped blocks and the working memory of a finished index build stay held by the process instead of going back to the system. Read-ahead also wastes effort: the same block ahead can be queued many times, and a read-ahead thread can sit waiting on a block that another thread is already decoding. The mount should stay close to its cache size plus its decoders' needs, and hand freed memory back promptly.

Today a cached block's bytes live in a `std::vector<uint8_t>` inside `CacheEntry`. `Block` sizes it with `resize` inside a try/catch for `bad_alloc`, and `KeepRestored` fills it with `assign` from the restored range. Whether that memory returns to the system when an entry is evicted depends entirely on malloc. `RunMount` currently sets `M_MMAP_THRESHOLD` to 256 KiB, so each large block gets its own mapping. The price is that an index build's working memory also goes through fresh mappings for every small archive. Meanwhile the heaps of FUSE's many threads still keep whatever their reads freed.

I want a block's storage to be independent of malloc's threshold. The cache entry should hold a page-backed buffer (`platform::PageBuffer`) whose `Allocate` reports failure with a boolean instead of throwing. That replaces the try/catch in `Block`, and in `KeepRestored` an allocation followed by a `memcpy`. If allocation fails in `KeepRestored` I stop keeping restored blocks rather than continuing, since memory is clearly short. With blocks out of the heaps, the mount can raise the threshold to 8 MiB so index builds draw from the heaps. Then the heaps need trimming explicitly: after each decode in `Block` I call `platform::ReleaseFreeMemory()`. A decode takes far longer than a trim probably does, so paying for one per block seems acceptable. In `IndexFor`, once a build is done, I reset `build` to a fresh `IndexBuild` so its buffers are freed. If the archive's size exceeds `kLargeBuild` (8 << 20), I release free memory before the cache grows again. Small builds skip the trim, because their leftovers are worth keeping for reuse. In the index builder, I reserve `restoredStart` up front, capped at the smaller of `keepRestored` and the source size. Growing it chunk by chunk under the new threshold would otherwise map and unmap it repeatedly.

Read-ahead has two separate faults. Every read of a block calls `ReadAhead` for the blocks after it. That function skips blocks already in the cache, but not blocks already waiting in `aheadQueue_`, so the queue fills with duplicates. I will scan the queue and add a block only if no entry already has the same index and an archive that locks to this one. An expired weak pointer never compares equal, so a stale entry does not block a live archive. The scan is linear, which I expect to be fine for a queue of this size. The second fault is that `ReadAheadWorker` calls `Block`, and `Block` waits on `blockReady_` whenever it finds an entry still being decoded. Read-ahead only needs to start the decode, not wait for it. So `Block` gets a `wait` parameter, defaulting to true, and with `wait` false a found entry is returned at once, ready or not. The worker ignores the result, so returning an unready or failed entry does no harm. Foreground callers keep the default and behave exactly as before.

The header change follows: the `PageBuffer` member, the include, and the `Block` declaration with its default argument. I should also check that `PageBuffer` has `data()` and move semantics compatible with how the entry is used.

Tests should cover several things. Repeated `ReadAhead` calls for the same archive and block should leave one queue entry. A read-ahead worker should move past a block that another thread is mid-decode on instead of blocking. Blocks stored by `KeepRestored` should match the restored bytes exactly at their offsets. A failed allocation in `Block` should still produce a failed entry with `NoMemory`. If feasible, a soak test could check that resident memory stays near the cache bound while many blocks are read and evicted.